The polling benchmark opens the serial port through its own link object and hands the poll engine the raw application context. The command line and the simulator rig now reach readers through a single shared reader session instead. The benchmark should do the same: open and close the port and poll through that session, so its measurements reflect the code path the program really runs.

Today the benchmark's poll function starts the test home, builds a SerialLink on home.ctx, and builds the PollEngine from home.ctx with the two string sinks and the trimmer. It opens the port through that link, pumps events for 100 ms to let an RS485 opening's ACKs pass, and clears the simulator traffic. After the poll count it closes the port through the same link and stops the thread. With the reader session now owning the serial and network links, line-busy state and the current reader, a stray SerialLink here probably skips that bookkeeping. The PollEngine constructor probably now expects the session as well, so this file likely would not compile unchanged.

I will make a ReaderSession on home.ctx, pass it to PollEngine, and call its OpenPort and ClosePort. I am not using session.serial() directly, because the session's own OpenPort is the entry point the other callers use. The rest stays as it is: the trimmer setup, the 100 ms pump, the traffic clearing and the byte counting. The session must be closed before thread.stop(), as the link was. A benchmark run should confirm that the port still opens and that all requested records are still polled, with no "records polled" warning.